The drawing writer cannot export filled triangles or dimensions. Drawings that contain arrowheads, filled markers or measured dimensions (linear, aligned, radius, diameter, angular) lose those elements when saved to the drawing file. They should come out as real entities of the format: a filled triangle as a solid, and each dimension as a proper dimension object. A dimension must keep its measurement, its text override, its style and the picture it draws, so that a CAD program opening the file shows it correctly and can still edit it as a dimension rather than as loose lines.

The entity encoders in this file build object records for lines, arcs, circles, light-weight polylines and single-line texts, plus the block begin and end markers. Each record starts with the common entity data from ObjectBuilder::Entity, writes its own data stream, and adds handle references where needed. The text entity, for example, points at its style with a hard pointer. Nothing here can encode a Solid or a Dimension, so the writer has no way to emit them even though the drawing description can hold them. I am adding one encoder for each, using the same builder pattern, with new object type numbers: 31 for a solid, and 21, 22, 23, 25 and 26 for the dimension kinds.

The solid is simple. There is no thickness and no elevation. The format stores four 2D corners followed by an extrusion. Our solid has three corners, so I write all three and then repeat the third, which is how a triangle is expressed in this format. The extrusion is 0,0,1.

Dimensions take more care. I could explode each one into lines, triangles and text at write time. That would be shorter, but the result would no longer be a dimension. Instead I write a real dimension entity that points at two things: a DIMSTYLE record and its own anonymous block *Dn, which holds what the dimension draws. The flags byte has bit 0 clear, so the text stays where the picture puts it, and bit 1 set, because the block belongs to this dimension alone. The block insertion point is 0,0, since the picture is already in sheet coordinates. The text is the code-page-converted override, and an empty override means the measured value is shown. The stored measurement needs one edge case handled. Angular values arrive in degrees and the format wants radians, so I convert only for DimensionKind::Angular. Lengths are stored as given. The linear kind also stores its rotation, converted from degrees to radians. The aligned kind shares the linear layout but has no rotation field.

Each kind has its own point order after the common fields. Linear and aligned write the first origin, the second origin and the definition point, then the extension-line angle, which I set to 0. Radius writes the definition point before the arc point, and diameter writes them the other way round, each followed by a leader length of 0. Angular three-point writes the definition point, both origins and the vertex. Our points are 2D, so a small helper lifts them to 3D with z set to 0. The kind-to-type mapping covers every enum value, with a fallback to linear so the function always returns a value. The handle stream ends with the dimension style and then the block, both as hard pointers.

Outside this file, more has to follow. The object type enum needs the new numbers plus Dimstyle 69. A DIMSTYLE object encoder is needed, and the dimstyle control must list its entries. Block header records need their anonymous bit to come from the record instead of being fixed false. EntityCommon needs an owner and a space mode of 0, so the entities inside a *Dn block can belong to that block record. The encoder also has to allocate a block record for each dimension and list those records in the block control. The header's entity list comment should mention the two new kinds.

Tests should fix the byte layout of each dimension kind, especially the different point order for radius and diameter, and that the rotation is written only for linear. They should also check that an angular value in degrees is stored in radians, that a triangle's third corner appears twice, and that the handle stream holds the style before the block. A full write of a drawing with every dimension kind should then open with correct measurements and text.